The handset command's `--deadline` does not bound the whole command. Loading the library and opening the trace file are not under it, so a hang there runs forever. A deadline that fires late in the command, for example during the disconnect after a listing was already printed, can still end with a success exit code. That tells scripts the command went well when it was stopped. Separately, the port diagnosis prints the device path as raw bytes, so an odd path can garble the terminal. The deadline should cover everything and always mean failure, and the path should print readably.

In `HandsetSession::open`, the `CommandDeadline` is built only after the `loop_.invoke` block that loads the library and opens the trace, and after the interrupt handling is set up. Until then nothing watches the clock, so a library load or trace open that never returns is not covered by `--deadline`. When the deadline fires, its callback posts a task to `loop_`. That task prints the reason, calls `core_->wait_cancel()` and records the failure. `close` then returns whatever status the command produced. If the command had already reached a point where it would report success, the stop leaves no mark on the exit code.

I will build the deadline right after `core_` is created and before the load. The callback dereferences `core_`, so it must not exist before the core does. Creating it after the core is the earliest safe place.

If the loop is busy inside a stuck `invoke`, the posted stop task probably cannot run until that returns. In that case the second callback, after `kStuckGrace`, is what ends things with `std::_Exit(kExitFailure)`. That is the intended last resort, and it now also covers the load. The deadline is still reset at the start of `close`, before `loop_.drain()` and `core_.reset()`, so the stuck watchdog does not fire during teardown.

For the exit code, the stop task will set a flag, `deadline_passed_`. It needs to be atomic, because it is written on the loop thread and read in `close`. `close` will turn a `kExitOk` into `kExitFailure` when the flag is set, and leave any other status as it is. I prefer this over relying on `record_failure` alone, because the failure can land after the command's own result was settled. The flag reflects only what the deadline did, whatever path the command took. The header needs the new member.

For the diagnosis in `show_error`, `device_` is passed through `app::printable_local_text` from `handset_text.h` before it goes into the "COM%u is %s" line. The fleet runner uses the same header, so the two likely print paths the same way.

`MainCore`'s constructor is gaining a trailing window-port argument. The GUI passes itself and the test rig passes its UI, while the CLI has no window and passes `nullptr`. I still need to check that `MainCore` tolerates a null port on every path the CLI reaches.

Tests should cover three things:
- A deadline shorter than a slow library load ends the command with the deadline message and a failure exit.
- A deadline that fires after output was produced but before `close` still yields `kExitFailure`, while an already failing status is kept unchanged.
- A device path with unprintable bytes appears in escaped, readable form in the diagnosis.